A couple of files keep their includes out of alphabetical order, so include-order checks complain and sorting them causes needless churn. In ReadMsg, one byte counter serves both the header read and the body read, which hides what each read reports. I want both tidied without changing behaviour.

ReadMsg declares `got` at the top and passes it to both ReadFull calls: first for the 4-byte header, then for the body. Nothing uses the header count before the body read writes to `got` again, so the first use is only noise. It also suggests, wrongly, that the header count matters. I'll call ReadFull for the header without the out-parameter and declare `got` just before the body read, where it actually means something. I still need to confirm that a ReadFull overload without the pointer exists and behaves the same way on a short read. Its error must still come straight back from ReadMsg.

The include fixes are purely mechanical: `base/fmt.h` goes before `base/io.h`, and `<fstream>` before `<limits>` in the other file. Neither should affect the build. Framing stays the same: the length is parsed by GetLength, checked against kMaxMessageSize, and the body is resized to `n`. Existing tests should pass unchanged. It is worth pinning down that a truncated header and a truncated body each still return an error.